The play field's score and progress counters, such as regCg, regSc, regT, regTa and regGVN, sit loose among its other members. Gather them into one place on the play field so they can be read, saved and compared together. Callers and tests must keep reaching every counter with the same meaning and value.

The scripted shell test in this file reads field->regCg directly. It does this to check that a resumed save is back in STATE_PLAY with one join, and that two grid pieces are joined. Once the counters move into a separate struct reached through Counters(), every direct member access has to go through that accessor. That covers the board-save tests, the controller and save-puzzle tests, the score tests, and PUZZLE's quit and save questions. I return a reference rather than copying the values out, because tests and Join() also write regT, regSc and regF through it. The save test's member-pointer table probably becomes pointers into GAME::FIELD_COUNTERS.

Here the edit is mechanical. regCg == 1 keeps its meaning in both checks, and the long joined expression only gets rewrapped. Nothing about the step numbers, the log strings or the screenshot path changes. The test pins the same behaviour as before: resuming restores regCg, and a glue sets it to 1.